Several filesystem calls still go straight to the system and bypass our fault seam. These include resolving a folder's real path, reading where a link leads, following links in a stat, and reading an item's immutable flag. Because of that, tests cannot make them fail, and they escape the check on which thread is calling. Errors on these paths (opening a document, following links to a folder, deciding whether an item is locked) are therefore never exercised. Every such call should go through the seam, be injectable and have a readable name in fault reports.

The fsys wrappers cover statx, lstat, open, access, xattrs and setting flags. Each one asks `Injected` with an `fsfault::Op` and the path before it makes the real call. Other code still calls `::realpath`, `::readlink`, `::stat`, `::lstat` and `::ioctl(FS_IOC_GETFLAGS)` directly. Examples are the open-document resolution code, `FolderItem::FromPathFollowingLinks` and `FolderItem::Locked`. None of these calls can be faulted, so the branches that handle a null realpath, a failed readlink or a failed flags read probably go untested.

I want thin wrappers that match the existing style. `Stat` follows links, unlike `LstatAt`. `ReadLink` returns the length or -1. `RealPath` returns a malloc'd string the caller frees, or null. `GetFlags` works on an fd, so it takes the path as a `string_view` only for the seam, the same way `SetFlags` does. I add two Op values, `GetFlags` and `ReadLink`, just before `kCount`. `RealPath` uses the `ReadLink` op too, because resolving a path is link reading. `OpName`'s table has to grow in the same order, or the names will shift.

I also add `StatxSeen`. It is a look that stands for a call the seam already counted, such as a folder kept open and looked at again instead of being reopened. It must still run `CheckCaller` and `NoteAnswer` under the window-thread rule, but it must not inject a fault of its own. The callers then switch over: the open-document code, `FromPathFollowingLinks` and `Locked` (whose open goes through `OpenAt`).

Tests should check the following. A `ReadLink` fault makes document resolution and `FromPathFollowingLinks` fail cleanly rather than crash. A `GetFlags` fault makes `Locked` report false. `OpName` returns "GetFlags" and "ReadLink".